The logon run still creates the main window in a silent mode just to list folders and archives, and the window code is full of "if silent" branches. The logon run should make no window at all. It must still list archives and folders exactly as the window does and store the same settings.

Today an archive's listing reaches the picture list only through FrmMain::listArchive. It wraps a PictureRows in a file-local CollectedRows adapter, a PictureListRows whose addRow appends each row, and passes that to myArchiveList. The folder scan sits inline in FrmMain::listFolder. So the windowless logon path cannot get either listing without going through the window. I am moving the folder scan into a listFolderPictures helper. For archives, I would rather not export the adapter class. I want a companion to myArchiveList that keeps the collecting class local and returns the PictureRows by move. Then the window and the logon run both make one call and get the same rows.

myArchiveList still does the real work, so its checks, such as RunError(53) for a path the code page cannot hold, behave as before. listArchive has to switch to the new call and drop its adapter. The logon path probably passes no owner, which I still need to check. The test should pin that a silent run stores what an unchanged open-and-close of the window stores, across several stored WinPos states.